When "shut down after all transfers finish" fires, the app only runs a shell command to power off. On many desktops an unprivileged command is refused, so the machine stays on. Powering off should go through the desktop's login manager first, so that it can ask the user for authorization if needed. If that is unavailable or refused, it should fall back to the command. Setting TAVIX_POWEROFF_COMMAND should still override both. The outcome must be reported reliably, and tests must never power off the machine that runs them.

Today startPowerOff() takes no arguments and returns a bool. It starts a program: the command in TAVIX_POWEROFF_COMMAND when set, otherwise probably systemctl. It reports failure when the command is empty or cannot start. The settings test covers exactly that: a recording script stands in for the command, and warnings beginning "startPowerOff -- " are expected on failure. Nothing talks to logind, so a session that lacks the right to run the command cannot shut down.

I want startPowerOff to ask org.freedesktop.login1 for PowerOff with interactive set to true, so polkit can prompt the user. It only runs a program when logind refuses or cannot be reached. That makes the answer asynchronous, so a bool return no longer works. The function will take the system bus connection, the fallback program and its arguments, and a callback that receives a PowerOffResult: LogindAccepted, CommandStarted or Failed. Passing the bus in lets tests use the private bus with a fake logind. It also lets them use an unreachable bus, which already answers at once with an error through callDBus. Passing the fallback in lets a recording script replace the real command. An interactive authorization can take a while, so callDBus gets an optional timeoutMs, where -1 keeps the bus default.

The order of precedence matters. A non-empty or even blank TAVIX_POWEROFF_COMMAND wins outright, and logind is never asked. A blank value means nothing runs, the result is Failed, and "empty command" is logged. If the variable is unset, logind goes first. On success we log "logind is powering off" and run nothing. On an error reply, a missing service or no bus at all, we log "logind did not power off" and start the fallback. If that program cannot start, we log "could not start" followed by its path and return Failed.

That has a test-hygiene consequence. An unset variable now means "ask the real logind". So any test that reaches the shutdown path, such as the upload page and history/settings window tests, must leave the variable set to an empty value in cleanup, not unset it. The desktop test unsets it in init so its own calls take the logind path, but they only ever touch the private bus and a recording script. Cleanup then sets it back to empty.

The power-off tests move from the settings suite into the desktop suite, where the fake logind lives. The recording script and record reader move with them. The fake logind gains a PowerOff slot that records its argument and, when refusePowerOff is set, replies AccessDenied. The tests should check these cases. With logind accepting, the call is PowerOff|true, the result is LogindAccepted and no record file exists. Falling back works for a refusing logind, a bus with no logind and an unreachable bus, and the script records its arguments, the record path containing a space plus "poweroff". A missing fallback yields Failed. For the replacement command, quoted arguments run with "now", a blank command and a missing program each fail with their log line, and logind sees no call in any of them.

While in the same file, I also fix a race in notifiesOncePerFinishedList. The second notification should replace the first only once the first id has come back. I add a RoundTrip method to the notifications fake. A round trip through callDBus on the same connection is answered after every earlier reply, so waiting for it proves the notifier has handled the first answer.